Two copies of the program can be started on the same working folder at once. They then number the same store rows twice and overwrite each other's settings and work sheets. A second program on a folder already in use should refuse to start and say why. A program that is killed must not leave the folder blocked. A working folder the program may not write should still open and tell the operator that nothing will be kept. Errors about creating the folder or copying files into it should be readable messages, not bare system text.

Today `PrepareWorkFolder` creates the folder, copies the seed files in, and on failure returns only the path plus `ec.message()`. Nothing stops a second process from working in the same folder. A folder that takes no new files fails the seed copy, and the whole start-up fails with it. I want each failure to name what went wrong, with the errno described by `FileErrorText`. When `create_directories` reports no error but the path is still not a directory, I pass `ENOTDIR`.

For exclusion I use `flock` on a lock file inside the folder, wrapped in a `TWorkFolderLock` whose destructor closes the descriptor. A PID file would be the obvious alternative, but it outlives a killed process and needs stale-lock guessing. An flock is dropped by the kernel when the process dies. I open the file read-write with create. If that fails, I fall back to read-only, because a lock file left in a folder that is now read-only still works for locking. I take `LOCK_EX | LOCK_NB` and retry on `EINTR`. `EWOULDBLOCK` means the folder is Taken. Any other failure means Unlocked, so the start is not refused over a locking problem. If the file cannot be opened at all, the lock probably stays in its default state. I still need to confirm that this default is the unlocked one.

To learn whether the folder takes new files, I really create one. `FolderTakesNewFiles` makes a pid-named probe with `O_EXCL`, removes any leftover of that name first, and deletes the probe afterwards. That one test covers permissions and read-only mounts alike.

The start-up code has to change with this. It creates the folder itself, gives up any earlier claim of its own, and refuses with a fixed busy text when the lock is Taken. It keeps the lock in a static for the life of the process. When the folder is read-only it skips seeding, shows a message box, and reads `language.ini` from the seed folder. Tests should pin down several things. A second process prints the busy text on stderr. An in-process start is refused with exactly that text and shows no message box. Killing the first process frees the folder, and a third process can then claim it.